Passing "FILE:LINE" to Quire on the command line, or to a Quire that is already running, should open FILE with the caret at LINE. Today the whole argument is treated as a path, so the file doesn't open at the wanted line, or isn't found at all. A file whose real name contains a colon and digits, such as "notes.m:3", must still open as that file.

At present both CQuireApp::InitInstance and CMainFrame::OnHandOver pass each argument straight to OpenDocument as a path. An argument like "long.m:25" is therefore looked up as a file literally named that, which fails. I want one entry point, OpenArgument, that both callers use. It splits a trailing ":LINE" off the argument with SplitFileLine from common/ProgramArgs, opens the path with OpenDocument, and then calls GotoLine when a positive line came out. The split takes a predicate that asks QFileInfo whether a path is a real file. That lets an existing file named "notes.m:3" stay whole instead of being cut into "notes.m" and line 3. A plain string split could not tell these two cases apart.

The test writes a 40-line script and a file literally named "notes.m:3". It starts with "long.m:25" and the odd file. It checks that the titles are "long.m" and "notes.m:3", that the first document's current line is 25 and the second's is 1. It then hands over "long.m:7" and checks that no third document appears and that the open file moves to line 7.